When an RTF file has a \page just before a table, or a \page inside a table cell, the imported document does not keep those page breaks where they belong. A break before a table should land on the table. A break inside a cell should land on the paragraph that follows the table.

The importer tracks a pending break with PageBreakPending and PageBreakDoc. When a table starts, Cur moves into cell scratch documents. A break that was pending in the owner is then probably applied to the first cell paragraph or lost, not put on the table item itself. A \page inside a cell sets PageBreakDoc to that cell, which ends up inside the built table and never reaches "c". So when a table begins I capture a break pending in Cur into a new PageBreakBefore on TTableInfo. When the table is built, I set rifPageBreakBefore on it if the owner AllowsPageBreaks. For a break raised in one of the table's cells, I check with BelongsTo, which looks at the open row and the finished rows, and then re-arm the break on the owner once the table is done.

I use a scope guard for that re-arming so it runs after the table is inserted and after MoveOut. Otherwise the break would attach to the table or to moved-out text. There is an edge case when the grid is over the cell cap and rows become paragraphs: the break before the table goes back to pending on Cur so the first moved-out paragraph gets it. The test should check that "a" has no break, that the table has one, and that "c" has one.